Each benchmark program carries its own copy of the same "best of N runs" timing helper. The copies have already drifted slightly in how they are written. They should all measure the same way from one shared place, so a fix or change to timing applies to every benchmark at once.

In this conditions benchmark, bestMs runs the callable `runs` times with steady_clock and keeps the minimum duration in milliseconds. It starts that minimum at 1e30. The engine, tabulation and wins benchmarks each define a bestOf with the same loop but return seconds, and the engine one reuses its own secondsSince. Having four copies means any change to the measurement, such as warm-up handling, would need four edits. I am moving the loop into a shared bench_timing.h as bench::bestOf, returning seconds. The other benchmarks pull it in with a using-declaration.

Here I keep the name bestMs so its callers stay unchanged. It becomes a one-line wrapper that multiplies bench::bestOf by 1000. I prefer that to giving the shared helper a unit parameter or a second millisecond variant. The result stays the minimum of the runs in milliseconds, as before.

One edge case is runs of zero or less. The old loop returned 1e30 in that case, and I should check that the shared version does the same. Even then the time printed here would change, from 1e30 to 1e33, since bestMs multiplies by 1000. The Clock alias stays in the file and may still be used elsewhere in it. A quick check worth doing is that the value bestMs prints for a fixed sleep still comes out in milliseconds.